Move-assigning a program from one of its own nested programs is not handled. An example is `prog = std::move(std::get<QProg>(prog_nodes[i]))`, where the right-hand side lives inside the program being assigned to. Today the assignment first tears down its own node tree. That destroys or empties the source before anything is taken from it, so the result is lost data or use of a dead object. Circuits have the same problem when a circuit is assigned from one of its nested circuits. Both should end up holding the nested object's contents.

Right now `QProg::operator=(QProg&&)` calls `release_nodes()` before it touches `other`. That function empties `m_nodes` and walks nested programs level by level, moving their node arrays onto a `pending` stack so that no destructor recurses deeply. If `other` is an element somewhere inside `m_nodes`, it is destroyed inside that loop, or its `m_nodes` is moved out. The member moves that follow then read from a destroyed or gutted object. `QCircuit` has the same structure and the same fault.

The fix is to change the order. First I move the current `m_nodes` into a local `old`. That takes the vector's buffer, so the nested objects stay where they are and `other` stays alive. Then I move all members in from `other`. Only after that do I take `old` apart. For this, `release_nodes` needs to accept any node vector rather than only `m_nodes`. It does not touch other members, so I make it a static function that takes `std::vector<ProgNode>&`. The destructor then passes `m_nodes`. Inside the function, the loop-local `nodes` clashes with the new parameter name, so I rename it to `level`. I considered simply calling `std::swap` on the members, but that would leave our old tree inside `other`, which is still nested in `old`. Tearing it down explicitly is cleaner. The header declarations change to static, and `QCircuit` gets the identical treatment.

Edge cases to consider:
- Self-assignment is already caught by the `this == &other` check.
- When `other` is nested several levels deep, it stays valid until `old` is released, because vector moves keep element addresses.
- After release, the moved-from nested object is destroyed with `old`, which is fine.

A test should move-assign a program from a nested program two levels down and check the resulting nodes and name, and do the same for a circuit. It should also run a deep-nesting assignment to confirm the destruction is still iterative.